A TIFF whose JBIG strip header disagrees even slightly with its strip is refused outright today. Examples are a header claiming two rows or two planes for a one-pixel strip, or a somewhat wider width. SDL_image opens such files and only that strip fails. The refusal exists to stop the JBIG library from ending the process on a huge allocation. It should apply only to headers whose bitmap is far beyond the strip. Headers claiming a little more should decode as SDL_image decodes them.

Right now `JbigHeaderFits` accepts a strip only when the header names exactly one plane, the strip's own width, and between 1 and `chunkRows` rows. That is stricter than the danger requires. The library allocates planes × bytes-per-row × rows before decoding, and libtiff hands it no more than the strip's bytes. A mismatched but modest header only makes that strip fail. So I would rather bound the bitmap's size than demand an exact match.

I compute the bytes per row as planes × ⌈width/8⌉ in 64-bit arithmetic. Planes fit in a byte and width in 32 bits, so this product cannot overflow. I then compare rows against max(`layout.chunkBytes`, a one-megabyte floor) divided by that row size. Dividing instead of multiplying rows in avoids overflow for headers like 0xFFFFFFFF by 0xFFFFFFFF. The floor keeps tiny strips from rejecting small harmless claims. A header with zero planes, width or rows is let through, because the library refuses those itself, and it also keeps the division well defined. I still need to confirm that `chunkBytes` is a `std::uint64_t`, so `std::max` sees matching types, and that `<algorithm>` is included. I will rewrite the comment to say why near misses are let through.

The tests should split the claims. The huge ones must still be refused quietly in a child process: 64Ki square, 1Mi square, the maximum, 16Mi wide or tall, 8Ki square, and 255 planes of 256 × 256. Two rows, a width of 528, and two planes must instead decode exactly as SDL_image does. Each case runs in both fill orders, since the header bytes are bit-reversed under the default fill order. By my arithmetic the 255-plane case is about 2 MB, over the floor for a one-pixel strip, and 528 wide is only 66 bytes. The test name should say "far more".